How an image's Exif data lies in its file is tracked today through several independent booleans on the image: whether it has Exif, whether it was read as only --all-formats reads it, whether it is raw, and whether its Exif comes from an embedded JPEG. They can be set in combinations that describe no real file, and each caller has to combine them correctly. Knowing which raw extensions a folder run accepts also lives separately in the folder walk. The wanted outcome is one description of each file's layout, with the rewrite behaving exactly as it does now.

In the rewrite code the image's state is read straight from public flags. isWritten treats the sub-directory as written when the image is not extended or ifd0 holds a live Exif IFD pointer. buildNewFile refuses with "not done - target needs new sub ifd in ifd0" when the image is not extended and that pointer is missing or removed. It then picks its size limit by the same flag: the segment length must not exceed 0xFFFF for an extended image, and exifEnd must not pass kMaxExifEnd otherwise. rewrite refuses a raw image outright. Each of these reads a bare bool that the loader sets independently, so nothing stops, say, an embedded raw from carrying inconsistent flags.

The image class is getting a single layout value in place of hasExif, extended, isRaw and embedded. The old answers become const methods: isRaw(), extended(), hasExif(), plus isOtherRaw() for the raw-and-extended case that the merge tests. That means every reader switches from field access to a call. I could keep the booleans and derive them from the layout at load time, but then they would still be writable and could drift apart again. Derived accessors can't drift. Here in the rewrite file this is mechanical: three uses of extended and one of isRaw. The semantics must not move. Every condition keeps its polarity and bounds, and the refusal messages stay as they are.

The other readers have to change too: the merge, the pair processing and the parser test. Writes to the old fields in the loader probably need replacing with layout assignments, and that still needs a look. Tests should check that a raw source reports isRaw() and is refused for rewriting. They should also check that a JPEG without Exif reports hasExif() false, and that the extended and non-extended size limits and the missing-pointer refusal still trigger as before.